The gateway sources can report more about the line than the CSV row holds: the attainable rate, the aggregated transmit power, the far end's CRC count, FEC errors, errored, severely errored and unavailable seconds, the line's uptime and retrain count, and the DSL standard and profile. None of this reaches the metrics exposition or the JSON sample today, which carry only the CSV fields. I want these values in both outputs whenever the source gives them, and left out entirely when it does not. A missing value must never appear as a zero or an empty field, because that would mislead dashboards and alerts.

Right now `LineFamilies` writes `dsl_errors_total` with a single sample, `err="crc",loc="near"`, taken from `line.CRC_errors`. `dsl_line_info` carries only the mode and type labels. `SampleJson` appends a fixed set of members, ending with the CRC count, device and firmware. The sample already holds a `LineExtras` with optional values for each end and optional strings. Nothing in this file reads it, so everything a richer source reports is dropped on output.

The central rule is that absence must stay absence. For a counter, a sample of 0 is different from no sample: it would make a rate query see a reset, or suggest the line was clean. So each end is written only when its optional holds a value. A whole family is written only when at least one of its values is present. For the attainable rate and transmit power I will use one helper for a down/up pair, and it returns early when both ends are empty. Each value still goes through `LineNumber`, and a sample is skipped when the text comes back empty, as the existing direction pair code probably does for values it won't print. The attainable rate is kept in kbps but exposed in bit/s, so I pass a unit factor of 1000, named `dsl_max_datarate` to match the existing naming style.

`dsl_errors_total` is different. The near CRC count always comes from the CSV row, so that family header is always written. The far CRC count and the FEC counts join it as more `err`/`loc` samples when present. The three kinds of error seconds go into their own `dsl_error_seconds_total` family. Its header must be written once, before the first kind that has any value, and not at all when none do. A label value such as "severely errored" contains a space. That is fine inside a quoted label, as long as `Label` escapes values the usual way, which it should already do for device strings.

The standard and profile become extra labels on `dsl_line_info`, added only when non-empty. The cost is that the series' label set changes when a source starts or stops reporting them. I accept that, because an empty-string label would be noise. Uptime becomes its own `dsl_uptime_seconds` gauge with no labels, written only when known. I leave the retrain count out of the exposition for now. The event detector's resync counting already covers that ground, and it now uses uptime and retrains itself. JSON still gets it.

In the JSON, the pairs become `_down`/`_up` suffixed members and the counters become `_near`/`_far` members. These keys do not clash with the existing flat `crc_errors`, which stays as it is. Strings pass through `JsonText`. The JSON attainable rate stays in kbps with no unit factor, because its key says kbps. All of this is appended after firmware, so existing consumers see the same leading members.

Tests should pin several things down. A sample with empty extras must give exactly the families and JSON members it gave before, apart from the longer `dsl_line_info` help text. A sample with only the far-end FEC count must add that one sample under `dsl_errors_total`, beside the near CRC count, with no `dsl_error_seconds_total` family. A sample with any error seconds must produce exactly one header for that family. `dsl_max_datarate` must be in bit/s, and standard and profile must appear as labels only when set. The uptime gauge and the JSON `uptime_s`/`retrains` members must appear only when present.